When onboarding finishes, the app should announce only what actually changed, which is the settings and any exchange rates the chosen currency altered. Today it seems to announce a whole-document change, so every screen rebuilds the ledger and drops its figures for no reason.

The end of onboarding writes the user's name, currency and API key into the settings, and it may refresh FX rates for the new currency. Listeners on AppStore::documentChanged react to the DocumentChange they receive. If the finishing step probably emits an "everything" change, or flags parts beyond Settings and FxRates, each screen treats it as a full reload. I want the finishing step to report a change scoped to those two parts, so the ledger and cached figures survive. The alternative would be to make every screen smarter about ignoring broad changes. That spreads the fix around and leaves the emitter lying about what it did.

The test in OnboardingEnd connects to documentChanged only around the final button click, for each parameterised button and key case. It collects the union of parts and whether any change claimed isEverything. It then asserts that no change claimed isEverything and that no part outside Settings and FxRates was heard. It does not require any change at all, so a path that writes nothing still passes. I still need to check where the onboarding finish commits its data, and make it emit a targeted change.